The cxf, qtx and library benchmarks each carry their own copy of the code that makes a per-run scratch folder in the system temp directory, named after the bench and the process id. These copies can drift apart. The folder setup should live in one place that all the benches share.

Today each bench file has a folder() function whose static initializer is a lambda. The lambda joins temp_directory_path() with "tintrack-bench-" plus the bench name and getpid(), calls create_directories, and returns the path. The cxf, qtx and library benches repeat this, and only the name differs. The bench_files header is already shared by these benches (they pull kGrid from it), so I put an inline temp_folder(name) there. It includes unistd.h for getpid and filesystem. Being inline, it can sit in a header used by several translation units.

Each folder() keeps its function-local static and just calls temp_folder with "cxf", "qtx" or "library". The folder is still built once per process, and the directory names stay the same. temp_folder itself does not cache, so it calls create_directories on every call. That is harmless because create_directories on an existing path does not fail. A useful check is that a bench run still writes into tintrack-bench-NAME-PID and that two benches in one process get separate folders.